When a session ends without the caller pressing Q (a hang-up, a time limit, the inactivity limit, the sysop's F8), the open case is not saved. An honest caller who drops the line loses progress. The case should be kept as it stands whenever the session ends. Also, the status line at row 23 is left with old text over the "played all cases" message.

Today SaveCase writes the record and the detective's two case files, but it seems to run only on the Q path, so every other way a session ends skips it. The Door now carries an atSessionEnd callback that is called once when the session ends, however it ends, and before the goodbye. So the game needs no hooks of its own in the hang-up, timeout or F8 paths. I add KeepCaseAtSessionEnd, which sets the callback to a lambda that calls SaveCase(game), and CloseCaseAtSessionEnd, which clears it to nullptr once the case is saved or finished.

The lambda captures game by reference. That is fine because Game outlives the door's session end. Saving the case as it stands also means dropping the line cannot undo a penalty that has already been applied.

Callers still have to be checked. Wherever a case opens, the code must arm the hook, and Q and case completion must close it, so that a finished case is not rewritten.

In StartCase I blank row 23 as well as row 22, so no stale text is left under the message.

Tests should pin down three things: an end mid-case writes the case files, a closed case is left untouched, and the hook fires only once.